Clicking the toolbar shield today only opens the protection panel, so switching the VPN on or off always takes a detour through that dialog. The shield should act as the VPN switch itself, opening the panel only when a node has to be chosen. Right-clicking the shield should still open the panel.

Right now the control table binds a left click on "protect_btn" in the main window to C::kShowProtect, which just shows the panel. The other bindings in that table map each toolbar button to a command that does what the button means. So the fix belongs here: bind the click to a new command, kToggleVpn, next to the other command ids. I don't want to change kShowProtect's meaning, because other paths probably still need to show the panel on its own, and the right click should keep doing that. A comment on the binding should record the split between the two clicks.

The handler for kToggleVpn still needs writing, and I need to check where the right-click-to-panel route is bound. When switching on, it has to decide whether a node choice is needed. Internal users choose a node in the panel. Other users connect without the panel, and users without VPN rights see the refusal. When switching off, it disconnects. An end-to-end test should pin this down: clicking the shield with a node already chosen routes requests through the node without any panel, clicking again makes the next request go direct, and a right click brings up the panel.